The shared GPU mapping between the game and the renderer lists each block's offset and size, but not who writes it. A few comments mention a writer, and most say nothing. That makes it hard to tell which blocks both processes store into, and those are the ones that need care, since the game is 32-bit and the renderer 64-bit. The art texset message also says nothing about its `a` and `b` words or where its record layout is defined. Each block should state its writer, and the texset message should be documented fully, so the protocol can be read from one place.

Today the layout constants carry uneven notes. The pad block says it is written by input, the settings block says it is written by the menu, and the rest give only a type and a byte count. The header, the message ring and the reply area have no note at all. The message enum is in the same state for `kGpuMsgArtTexset`: it says the payload is texset record runs, but not what `a` and `b` hold or which header defines the record. Someone reading the protocol has to work out ownership from the call sites. That is exactly where mistakes creep in when one side is a 64-bit process and the other a 32-bit one.

The work around this file makes the gap visible. The audio ring's frame counter is stored by the renderer and read by the game, and a 32-bit load of it splits into two halves. That read now gets a proper by-halves load, and its offset constant gains a writer note of its own: samples from the game, counters from the renderer. The texset record is also being unified. The renderer had a private `TexsetRecord` and the game filled a bare five-word array, and both now use `GpuUiTexsetRecord` from ui/gpu_ui_art.h. With those two settled, the main layout table should speak the same way.

I'll give every block a "writer:" note with one of three answers: game, renderer, or both. "Both" means each side owns its own words and never a word shared by the two. The header is written by both. The pad is the renderer's (input). The pointer block is split, half each. Settings belong to the menu on the renderer side, except `open_request`, which the game writes. The dialog, battle, commands, damage, key-guide and menu UI blocks are the game's, as is the message ring. The reply area is the renderer's. The heading comment should say what the three answers mean, so "both" is not read as two writers racing on one word.

I considered splitting the constants by owner, or adding a separate ownership table. Both would move offsets that other files cite, and a table would drift from the constants it describes. A trailing note on each constant sits next to the offset it describes and changes no values, so nothing in the layout or its size checks shifts.

For the texset message I'll write that `a` is the set and `b` the record count, with the payload being `GpuUiTexsetRecord` runs, and point to ui/gpu_ui_art.h. That matches how the renderer side reads it: `WriteTexset` takes a count and steps by `kTexsetRecordBytes`, which is now `sizeof(GpuUiTexsetRecord)`. It's worth a quick look at the game's sender to confirm it really puts the set in `a` and the count in `b` before I write that down.

Nothing in this file changes behaviour, so there is no test for it as such. The claims in the notes still need checks where they matter. The audio test should keep confirming that reading the renderer-written frame counter by halves across heavy concurrent stores never yields mismatched halves or a value that goes backwards. The header test should keep pinning the fault text for a wrong magic and a wrong version, since the header is written from both sides and a bad one is the first thing logged.